The spectrum display, the PDD comparison and the kernel viewer windows always start their file lists in the process's current folder, and whoever creates them cannot choose another. The starting folder should be passable when each window is built, still defaulting to the current folder, so that callers and tests can point the windows at a chosen directory.

Today SpectrumDisplayWindow takes only the shared module, the message sink and a parent. The kernel viewer is the clearest case of the cause: its buildControls sets file1_'s path to QDir::currentPath() directly, so the folder is fixed inside the window. Tests that want a temporary directory, or callers that keep results elsewhere, have no way in except changing the process's working directory. I'll add a startFolder parameter before parent, defaulting to QDir::currentPath(), so existing calls that pass only the first two arguments keep working. Any call that passes a parent positionally as the third argument now meets startFolder, a QString that a widget pointer does not convert to, so it no longer compiles and needs a look.

In the constructor, after buildControls, I point dir1_ at startFolder and set drive1_ to QStorageInfo(startFolder).rootPath(), so the drive and folder lists agree. The header needs QDir for the default. The PDD and kernel windows get the same treatment. A test should build each window on a temporary folder and check that its lists show that folder's files.